Asking the problem generator to draw a problem of a type outside 0..8 silently gives a division problem, because the fallback is the last type. The drill picks its type from the ticked-type list, and an out-of-range value should give the plainest kind, a type-0 addition problem, as the drill expects. Validating a pair of an unknown type should keep refusing it. The drawing path is also harder to follow than it needs to be, and its result should be easy to check against the acceptance rule. Tests should pin both behaviours.

Today `drawProblem` indexes `kDrawers`, an array of per-type function pointers built from `drawUntilAccepted<Type>` over an index sequence. When the type is outside 0..8 it uses `kProblemTypeCount - 1`, so an unknown type runs the type-8 loop and returns a problem built as `{a * b, kDivide, b, a}`. For the units-digit types (1, 3, 4, 5), `passesFast` looks each pair up in a compile-time `kPassTable`. The other types call `passesTest` directly. `acceptPair` checks the type bound and `passesTest` on its own, so there are two acceptance paths that must agree.

What I want is for an unknown type to draw as type 0. The simplest form is to clamp the type to 0 at the top of `drawProblem` and then run one loop. That loop takes `rangesOf(type)`, and on each attempt it reseeds from the clock, draws `a` then `b` with `drawInRange`, and returns as soon as `acceptPair(type, a, b)` yields a problem. I could keep the drawer array and just change the fallback index to 0. But the table and template machinery only save two modulo operations per attempt, and they split the acceptance logic in two. Going through `acceptPair` means the drawn problem is accepted by exactly the function the tests already exercise. The bound check moves into a small `isProblemType` helper, which both callers share. Since nothing needs compile-time evaluation any more, `passesTest`, `shownProblem` and the ranges function stop being constexpr. `rangesOf` takes over the body of `rangesFor` directly. The `<array>` and `<utility>` includes go.

In `shownProblem`, cases 3, 4 and 5 currently share one return with `type == 3` ternaries. I'll give case 3 its own return, `{a + b, minus, b, a}`, and let 4 and 5 return `{a + b, minus, a, b}`. The output is the same. It just reads as what it is.

`drawInRange` currently truncates with a cast and relies on `f * width + base` never being negative. The pair ranges have positive bases, so truncation and `std::floor` agree for every range used. I'd still rather write the floor explicitly with `<cmath>`, as the drill code does when it picks an index from `nextFraction`. I'll keep a note that in double, the largest fraction below 1 times the width stays below the width, so the draw never reaches `base + width`. The order of calls per attempt stays the same: one reseed, then two fraction draws, `a` first. The existing test that scripts reseeds and two draws per attempt for type 1 has to keep passing unchanged. Those scripted fractions are what make a type-0 draw predictable.

For edge cases, negative types, 9, and much larger values all have to clamp. `acceptPair` must still return nothing for them, even though `drawProblem` now maps them to type 0. That asymmetry is intended: drawing always needs some problem to show, but validating a given pair for a nonexistent type has no right answer. The type-selection header says a run with no type ticked makes problems of the lowest type last ticked. The drill reads `typeList[i]` with `i` from a floored fraction times `typeCount`, so an out-of-range type probably only arises from a bad caller. Even so, a defined default is better than division.

The test should loop over -1, 9 and 1000. For each, it scripts fractions that draw 7 and then 5 in the 1-to-9 range. It then expects the answer line "7＋5=12" and expects `acceptPair(type, 7, 5)` to be empty. This pins both the fallback and the unchanged refusal. The existing per-type acceptance tests cover the loss of the pass table, since acceptance now goes through `passesTest` alone.